When an INI settings save fails partway, for example because the card fills up during the write, the file that was already on disk must survive untouched. A failed save should report failure and leave the previous contents exactly as they were. It must never leave a half-written or truncated settings file that the camera or the next load would misread.

The INI loader tests already cover an overlong line being refused with the file kept. Nothing yet checks a write that fails midway. I need a test that makes the write fail for real, not one that relies on a read-only file. File modes are ignored under root, and CI may run as root. A file size limit does the job: with RLIMIT_FSIZE at 20 bytes, any write past that fails, much like a full card.

The limit and the SIGXFSZ handling would leak into the rest of the test process, so I fork. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I set the limit, then load the sample setup.ini, which is probably longer than 20 bytes, and call Save over a file holding "previous". The child exits 0 only if Save returns false. The parent checks for a clean exit with status 0 and that the file still reads "previous". If Save writes in place, this probably fails, and I still need to check that it goes through a temporary file and a rename.